The explorer CLI tests run packrat-cli through two different helpers. The hostile-input test and the interrupted extract and build tests use a separate timed-run helper, and everything else goes through the common program runner. Having two ways to launch the same binary means duplicated process handling and two behaviours to keep in step. The common runner already has a time limit but cannot send a signal partway through a run. It should gain that ability, so these tests can drop the extra helper and keep checking exactly what they check today.

Today these tests include the timed-run header and call timed_run::RunTimed with the CLI path, the arguments and a number of seconds. The interrupted tests also pass a signal number and a moment predicate. Each test checks result.finished to catch a hang, then reads exit_code and out. The shared runner, testing_support::RunProgram, takes a ProgramRun with a seconds field. On timeout it kills the child, leaves exit_code at -1 and appends a "[killed after N s]" note to err. What it cannot do is deliver a signal while the child runs, and that is the only reason the interrupted tests still need the second helper.

First I extend the runner. ProgramRun gets signal_number and a std::function<bool()> signal_moment, which is why the header needs <functional>. The poll loop keeps a signal_pending flag. On each pass, while the signal is pending, it asks the moment, or sends at once if there is no moment. When the answer is yes it calls kill(pid, signal_number) a single time. While the signal is pending, poll waits 1 ms so the moment is checked about every millisecond. After that it goes back to waiting out the time left before the deadline. I also record the terminating signal in a new ProgramResult::signal field when WIFSIGNALED holds. This costs nothing and leaves exit_code's 128 + signal convention unchanged.

In this test file, the hang checks move from result.finished to exit_code != -1, because -1 is what the runner reports on timeout. One edge case is that -1 also means the program could not start. Both cases should fail the assertion anyway, so the message "still running after 20 s" is slightly loose but harmless. A killed child reports 128 + signal, never -1, so a run that the test's own signal ends still passes the hang check. The interrupted tests then go on to look at the folder state. The hostile-input test keeps its 20-second limit. For the extract and build loops I add a small RunInterrupted wrapper that fills in kCli, 60 seconds, the signal and the moment. The two loops would otherwise repeat the same four lines of setup.

I considered keeping RunTimed and having it wrap RunProgram, but then the same behaviour would still live behind two names. Moving the signal feature into ProgramRun keeps a single path for launching processes. The timed-run include goes away here. Whether that helper still has other users needs a look before I delete it.

The existing assertions should pin the behaviour down without changes. A hostile input still exits 2 for diff and 1 otherwise. Only unpack prints "Decompressing CRP...". An interrupted extract leaves no ".extracting-" entry. An interrupted build leaves only out.crp, and when the run succeeded it holds the new bytes. If the signal is ever sent too early or too late, the moment-based cases should expose it as unexpected exit codes or leftover files.